Every frame sent to a client is first copied, text included, into that client's output buffer, even when the socket is idle and would take it all at once. For large texts this is a needless copy on every send. When nothing is queued, frames should go straight to the socket, and only the part the socket does not accept should be buffered.

Today queueFrame, on an idle client, clears output and resets outputSent. It then appends the frame and its text to client.output, checks the backlog against m_options.outputLimit, and calls writeTo. The bytes are always copied before anything reaches the socket. I want the idle path to hand the frame and text to the socket directly, probably through a channel::sendFrameNow helper that reports how many bytes went out and the total size. If everything went, we are done. A negative return drops the client with strerror(errno). On a partial send I append the whole frame, set outputSent to the bytes already sent, and ask for EPOLLOUT so writeTo finishes it later. I skip the limit check there, because the remainder of one frame on an idle client is not a backlog from a slow reader. The busy path keeps appending and checking the limit as before.

Since the idle path now calls watchOutput directly, it may be asked for the same state repeatedly. So I add a watchingOutput flag to ClientSession and let watchOutput return early when nothing changes. That avoids redundant epoll_ctl calls. Whether sendFrameNow turns EAGAIN into a zero-byte send still needs checking. Tests should cover three things: a frame larger than the socket buffer resumes at the right offset, a full send leaves output empty, and repeated watch requests do not re-register.